The reticle-adjustment pages (zero-distance and range move) switch the ballistic calculation off when they open and never turn it back on. A shooter who zeroes ends up with ballistics silently disabled. The calculation should rest only while such a page is on top, and come back when it closes.

Today QZ_reticle_zero_dist_init calls move_panel_calculation_off. That clears info[0].ballistics_sw and sends BALLISTIC_OPEN_CALCU, but only if the switch was 1. Nothing records the prior state, and on_zero_dist_close just closes the panel. So the calculation stays off after the page is gone. The range move page has the same problem. I want the shared helper to return whether it switched anything off. The page keeps that flag in its page record, calculation_was_on, and on close a restore call turns the switch back on only if it was on and is not already on. A calculation that was off before stays off and sends nothing.

There is also an edge case. A page opened over the panel, such as the shutdown countdown that saves everything, must see the real setting. So the rest hooks the window's to-background and to-foreground events, and the flag's pointer is the context. The close handler should return early when the record is missing. The tests should pin down several things: no off/on requests when the calculation started off, and the send count for each way of leaving each page. They should also check that a page pushed over the panel finds the calculation on, that coming back rests it again, and that the existing PiP test now expects the extra on-request.